Read-only opens and close-with-error-check are written out by hand in many places. Each copy picks its own flag set, and only some of them retry on EINTR or fall back when O_NOATIME is refused. This file's atomic write and read should go through the same shared behaviour as the rest of the codebase, so that the handling cannot drift between call sites.

In this file, `write` releases the descriptor from its `platform::Fd` and calls `::close` directly, then fails with "close" if that returns nonzero. `read` builds an `Fd` from a raw `::open` with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. Other modules (the hashing opener, the copier's `openQuietly`, the lease check, readahead, sysfs reads) now go through the platform helpers `openRead`, `openReadAt`, `openDirectory` and `closeReporting`. I am switching both spots here to the same helpers instead of keeping a local copy of the flags.

`read` passes only O_NOFOLLOW | O_NONBLOCK to `openRead`. I take it that the helper supplies O_RDONLY and O_CLOEXEC, because the other call sites rely on that too, but I should confirm it. The failure check still needs errno to be intact after a failed open so that `POSIXFailure` carries the right code. The same goes for `closeReporting`, which must leave errno set for `fail("close", errno)`.

Tests should pin down three things. `read` refuses a symlink. Opening a FIFO does not block. A close failure still surfaces as "close" before any rename happens.